Across the device code, file and find handles are opened and closed by hand. Each early return has to remember its CloseHandle or FindClose, and several functions save and restore the last error around the close so that callers still see the right code. Two modules also carry their own small near-identical handle wrapper classes. The wanted outcome is that every opened handle is released on every exit path, with no hand-written close bookkeeping and no duplicated wrappers. The failing call's error code must still reach callers as it does today.

In this file, ReadContainerEnds opens the container with CreateFileW, runs two ReadAt calls into a local bool, calls CloseHandle and then returns. It works, but it is the same pattern that elsewhere needs GetLastError and SetLastError around the close. I'll hold the handle in kernel::ScopedHandle, test IsOpen(), and return the two ReadAt results joined with && using file.Get(). The close then happens in the destructor after the return value is computed, so the early-return path and the second-read-failure path are both covered. I prefer one shared type from kernel/Scoped.h over copying the local File and FileHandle classes from the XML and bitmap code, which are really the same thing.

AutoMountContainers only opens a find handle to test whether entry.path exists and then closes it at once. A find wrapper would work here, but the intent is an existence test, so a PathExists call reads better. The catch is the else branch. It relies on GetLastError() returning ERROR_NO_MORE_FILES to tell a missing file in a present folder apart from a missing folder, such as an absent card. Before I change it, I need to check that PathExists leaves the last error from its underlying lookup intact and does not overwrite it. If it doesn't, stale entries will stop being pruned, or, worse, entries on removed cards will be.

The other call sites move to ScopedHandle and ScopedFind in the same pass, and the manual error-saving goes away. That is only correct if the scoped destructors keep the last error across the close; I need to confirm this in Scoped.h. Tests should cover ReadContainerEnds on a missing file and on one too short to hold a trailer, both returning false. They should also check that AutoMountContainers removes an entry whose file is gone but keeps one whose folder is absent.